Several tests set environment variables such as XDG_CACHE_HOME, XDG_DATA_HOME, HOME, CUPS_DATADIR and TMPDIR by hand. Each one restores them in its own way, or does not restore them at all. Listing a folder's contents is also written out separately in each test.

The test support code should offer one reliable way to set or unset a variable for a scope and restore it afterwards, and one way to list a folder's file names in sorted order. This stops tests from leaking environment state into each other.

Today each test does its own getenv/setenv/unsetenv dance. The download test sets XDG_CACHE_HOME in SetUp and unconditionally unsets it in TearDown, so any value that was there before is lost. The ICC catalog test saves values into strings and treats an empty string as unset. The CUPS test carries a private TMPDIR override class. I am adding an RAII class in the shared test-support header. It records the previous value as an optional and sets or unsets the variable according to an optional value. On destruction it restores the exact prior state. Copying is deleted so that a copy cannot restore the variable twice.

Next to it I am adding a folder listing that returns filenames sorted. A directory iterator's order is unspecified, so sorting keeps comparisons stable, and tests check that a failed write leaves no temp file behind. Callers then drop their hand-written code. The cache test keeps its existence check before listing. The TMPDIR caller now creates the folder itself, because the new class does not create directories.